Money totals in reports, balances, the shopping cart and statistics are built with plain floating-point addition. Over many items they drift, and printed totals can be off by a cent. Sums should come out as exact cent values, and the report dates dialog should respect the configured first day of the week.

Right now CReports::UpdateBalanceArray adds each item's dAmount straight onto the matching entry with +=. The cart total, the receipt total, the program statistics totals and the teacher activity sums work the same way. Binary doubles can't hold most cent values exactly, so long chains of additions collect error. A total that should be x.x5 can land just under it, and then it rounds or compares wrong. Rounding only when printing would hide the problem in some places but not in comparisons or stored balances. So I'll route every money accumulation through the AddMoney helper from common/TextFormat.h, which probably rounds the sum to cents, and include that header here. Integer counters keep their plain increments. A test should add many small cent amounts, such as 0.1 repeated, and check the result equals the exact cent total.

While in AskReportDates, I'll also pass the kStartDayOfWeek parameter into the dialog's m_nWeekStartDay. That way week-based presets follow the user's setting. I still need to confirm the dialog actually uses it.